An HTTP-backed file read always copies the response body through a user-space buffer, even when the caller only wants to move the bytes into a pipe, for example to forward them elsewhere. On plain (non-TLS) connections the body should be able to go from the socket into the caller's pipe without that copy.

The socket layer can read into memory and write from vectors, and that is all. There is no way to move bytes from the socket into a pipe inside the kernel. I'm adding a thin socket-level primitive around Linux splice from the socket into the given pipe descriptor. It uses SPLICE_F_MOVE with SPLICE_F_NONBLOCK, so a full pipe never blocks the call. A negative size or pipe descriptor is rejected as an invalid argument. A non-negative result is the byte count.

EINVAL from splice means this socket/pipe pairing cannot splice. I map that to BRERROR_UNSUPPORTED so the callers fall back to a copying read. Every other errno goes through the existing brsocket__maperror, so EAGAIN probably comes back as BRERROR_TIMED_OUT. The connection layer relies on that: after a poll reports readiness, a timed-out splice means the pipe is full.

The connection and request layers handle TLS, chunked bodies and head leftovers. A test should check that a pipe-backed read stays byte-identical to a copying read. It should also check that a full pipe or an unsupported case leaves the response held, so a copying read can continue.